When the Any site search ends without a video, the download strip always says "Nothing on it could be saved in the request's time", even when the page did offer a stream that was tried and refused, for example one with a million segments. Users get no hint of what went wrong. When something was offered but refused, the strip should say so and give the refusal's reason. The generic line should stay for pages that offered nothing.

Today DownloadStrip::setSearch takes only the Browser::Search state. For NotFound, statusText returns the one fixed "Nothing on it could be saved in the request's time" line, so the strip cannot tell a bare timeout from a page whose stream was rejected. My plan is to give setSearch an optional refusal string and keep it in a member next to m_search. statusText then returns "What it offered could not be saved: %1" when a refusal is present and the old sentence when it is empty. Every call except the early return for None after None sets the member, so a later search that carries no reason clears any reason left from an earlier one. A separate setter would be easy to forget to reset, which is why I fold the reason into this call. The code that ends the search must now pass the reason through. That caller still needs a look to find where the refusal text comes from.

The strip unit test should check both wordings, including the exact prefixed text. The end-to-end test uses the "a million segments" bad page with an 8-second request time. It waits for "No video found on the page" and checks that the status starts with the prefix and contains the page's reason. It also checks that Show page stays hidden, that the red indicator clears and the URL field is usable again, that no request is pending, and that the folder and the download list are both empty.